Setting a control's BackColor or ForeColor from a script only understands one system colour: &H8000000F (button face), which restores the control's own palette colour. Every other system colour value with the high bit set, such as window background or window text, is read as if it were a plain &HBBGGRR value. The control then ends up a near-black shade. Scripts that use these standard values should get the matching system colour, and widgets other than controls should be able to be coloured the same way.

Today the widget controls code has its own small set of helpers in an anonymous namespace. ColorOf splits a value into its low three bytes. BackRole and ForeRole pick the palette role the widget paints with: Base or Text for line, plain-text, rich-text edits and combo boxes, Button or ButtonText for buttons, and Window or WindowText for anything else. SetRoleColor writes one colour into that role for the Active, Inactive and Disabled groups. The only special case is an exact match on kButtonFace, which takes the role's colour from QApplication::palette(w). Anything else goes through ColorOf, so &H80000005 comes out as RGB(5,0,0). SetBackColor also turns autofill on unless the value is kButtonFace and the widget is a QLabel, so a label reset to button face stays transparent.

The fix is to understand the whole family of system colour values, and that decoding belongs in a shared place rather than inside this file. The interface header already drops its own kButtonFace and pulls in core/colour_values.h instead. I'll move the painting into two shared entry points, PaintBackColor and PaintForeColor, which take a QWidget and a value. SetBackColor and SetForeColor then become thin calls, and the form itself, or other callers, can probably reuse the same logic instead of copying it. Widening the kButtonFace comparison in place would leave the logic stuck in this file, and the role selection would be duplicated wherever else colours are set.

Both entry points must accept a null widget, because Need can return something that is not a QWidget and the old code returned early in that case. The label rule has to survive so that a label set to button face keeps its transparent background. Button face applied to ForeColor currently means "the default colour for this role", not literally the button face colour. I need to keep that reset meaning, and also decide how other system colours map to roles. That mapping lives in colour_values.h and needs a look there. With the helpers gone, the QApplication include is no longer needed here.

Tests should cover these cases:
- A plain &HBBGGRR value gives exactly that colour in all three colour groups.
- &H8000000F on a line edit restores the application's Base colour.
- &H8000000F on a label leaves autofill off.
- Another system colour, such as window background, no longer decodes to a near-black RGB.
- A name that resolves to no widget does nothing.